Saving notification settings can destroy data. If the shared secrets file exists but cannot be read, the save acts as if it were empty, so every other project's tokens are lost and only this project's entry is written. If the project's config.toml exists but cannot be read, it is replaced by just the notification sections. And because the secrets are written before config.toml, a config.toml write that fails still leaves the secrets changed. A save that reports failure should change nothing, and a save should never quietly drop content it could not read.

Today `writeSecrets` builds its document from `readSecretsDoc()`, modifies this project's key, and writes the whole file back. I expect that reader treats any read problem as an empty object, which suits callers that only look tokens up. For a rewrite it is wrong: a permission error or I/O failure turns into "no entries", and the rewrite then drops every other project's secrets. `notifWriteConfig` has the same flaw. `base::ReadFile(path).value_or("")` treats an unreadable config.toml as empty, and the kept-lines pass then writes back only the new notification sections.

I want a reader built for the rewrite path that tells the failure cases apart. A missing file really is empty. A read error fails the save. A file larger than `kMaxSecretsFileBytes` also fails, because rewriting a truncated read would lose data. A file that reads fine but is not a JSON object cannot be used by any reader, so I move it aside with `base::SetAsideBad` and start fresh. That keeps its bytes for the user to recover and still lets the save go ahead. I considered changing `readSecretsDoc` itself, but lookups should stay lenient, so the strict reading belongs only on the write side. There is one case to relax: when the secrets to store are empty, an unreadable file cannot hold anything this save would need to remove. In that case I return Ok instead of blocking a save that only touches config.toml. For config.toml, `kNotExist` still means empty, and any other read error is returned as is.

The ordering problem is harder. Secrets go first so that a failure there leaves config.toml untouched. The reverse case, where the secrets write succeeds and `evalModeAtomicWrite` then fails (for example because the folder is missing), leaves a half-applied save. Before writing, I snapshot the secrets file with a capped read. If the config write fails, I put the snapshot back with `WriteFileAtomic` at mode 0600. If the file was absent before, I remove it. If the earlier read failed for some other reason, `writeSecrets` would itself have failed in most cases, so I leave that alone. The restore is best-effort. Its own errors are discarded, because the config write error is the one to report.

The caller-visible result of `notifWriteConfig` is unchanged when everything succeeds. Failures that used to be silent now surface, so the callers' error handling probably needs a check to make sure it shows the message.

Tests should cover these cases. An unreadable secrets file with non-empty tokens must make the save fail and leave the file byte-identical. A malformed secrets file must be set aside and replaced with a valid document holding this project's entry. An unreadable config.toml must produce an error with neither file touched. A config.toml write that fails must restore the prior secrets contents, or remove a secrets file that did not exist before. Clearing all tokens while the secrets file is unreadable must still succeed.